The two calibration reference markers (X1,Y1) and (X2,Y2) can only be placed by dragging them with the mouse. That makes pixel-exact placement hard, especially on large or shrunk pictures. I want the arrow keys to nudge a reference by one picture pixel, and by one canvas pixel with Shift. This should work after clicking the marker, and also while the pointer hovers over it when the data sheet has focus. The magnifier should show while nudging and should disappear when the pointer leaves the canvas.

Today the event filter handles drags on the marker labels, drops on the data sheet's viewport, and resizes of the client area. Nothing routes key presses to the references. The labels can't take focus either. Clicking one and pressing an arrow does nothing, and pressing arrows in the data sheet would only move its text cursor. The nudging itself, meaning picture-pixel versus canvas-pixel steps, the exact float position kept in the calibration, and the nearest-pixel line, probably belongs in a helper called nudgeReference. The filter's part is deciding which reference a key press is aimed at. arrowKeyReference(watched) returns 0 when none is targeted.

To feed that, I give lblXY1_ and lblXY2_ a click focus policy so a click makes them the focus widget. I also track hoveredReference_ through Enter and Leave on the markers, which already pass through the marker switch in the filter. Enter sets 1 or 2 depending on the label, and Leave clears it. I also install the filter on rtbDataSheet_ itself, not only its viewport, so keys typed there can be taken while a marker is hovered. I install it on picGraph_ too. KeyPress is checked first, before the viewport drag handling. When no reference applies, or the key isn't one the helper takes, the event falls through to QMainWindow::eventFilter, so ordinary typing still reaches the sheet. A Leave on picGraph_ hides the loupe. The toolbar, resize and picture-load paths should also hide it so it doesn't linger stale.

Tests should fix the exact twip positions after each key at picture scales 2 and 0.5, with and without Shift. They should check the drawn line's pixel and that the loupe is visible. One more case: hover reference 2, press Down in the data sheet, then check that the status shows the new picture position and the sheet stays empty.